The simulator's command reader checks numeric arguments with its own rule, which accepts a leading "+" and caps input at nine characters. Other places that read typed numbers use a stricter rule. Numeric arguments should follow that same rule everywhere and never throw.

Today `number` rejects empty text and anything longer than nine characters. It then calls `std::stol` inside a try/catch and accepts the value if every character was consumed and the result falls within `low`..`high`. Because `stol` takes leading blanks and a "+" sign, text like "+5" passes, while options and typed settings elsewhere reject it. The nine-character cap is only a guard against overflow, and it rejects a long zero-padded number that is in range.

The project now has `mc::wholeNumber`, so I'll use it instead of keeping a local parser. It accepts only digits after an optional "-". It returns empty for blanks, "+", fractions or anything beyond 64 bits, and it never throws. With that, the size cap and the catch can go, and the low/high check alone sets the range. Narrowing to `long` is safe once the value is inside those `long` bounds. The header needs to be included. The shared tests already cover `wholeNumber`. A check here should pin down that "+5" and out-of-range values are refused.